The random row draw used by the quizzes is a global, static facility, and its clock override for tests sits on the same class as the production draw. Quiz state such as the score and row count is also kept globally. Each quiz should own its draw and state, and the clock override should be a test-only entry point. Tests should keep choosing rows deterministically by fixing the time.

Today the conjugation quiz tests call `RandomDraw::setClock` to pin the time and call `RandomDraw::drawRow(count)` statically. `timeDrawing` searches forward from 1000.0 in 0.001 steps for an instant that yields row `k`. `steppingClock` installs a clock that advances by 0.001 from 36000.0 on each read. `cleanup` resets the clock with an empty function. I am turning the draw into an object that a quiz holds, so `drawRow` becomes an instance call. The clock hook moves into a separate testing entry point, so production code only sees the draw. The vocabulary quiz tests move the same way, from the global `AskedCount`/`RightCount`/`WrongCount` and `NumRows` to per-quiz `score()` and `drill().rowCount()`.

The clock override must stay process-wide and not become a per-instance setting. The tests also install it after the quiz has built its own draw, and `timeDrawing` builds a fresh `RandomDraw()` on every try. Both only work if a draw reads the injected clock when it draws. An empty function must still mean the real clock, or `cleanup` would leave later tests on a frozen time. `timeDrawing` never ends if `k` is not below `count`, so callers must keep passing reachable rows. The tests should show three things: a fixed instant gives the same row in the helper and inside the quiz, the last row of three can be drawn, and resetting the clock restores normal behaviour.